Several source files, including this port class header, don't match the project's formatting style. Enums are written on one line with the brace on the same line. Some parameter lists run past the line width. Wrapped declarations break at inconsistent places. Case labels and short lambdas are crammed onto single lines elsewhere. Any real change then drags unrelated reflowing into review, and a formatting check can't be enforced. The goal is for every affected file to conform to the configured style with no change in behaviour, so later diffs show only meaningful edits.

Today the header declares `FaultLine` with its opening brace on the same line as the enum name. `RxState` and the private `Transport` enum are written entirely on one line. Declarations such as `sendKalderFrame`, `writeSingleRegister`, `writeRegisters`, `readRegistersRTU`, `writeRegistersRTU`, `resetTotalisers`, `setCommsAccess` and `modbusRequest` either run too long or wrap at a different point from their neighbours. None of this affects compiled behaviour. It is purely presentation, but it means the file does not match what the formatter produces under the project's configuration.

The cause is probably that these files were written or edited without running the formatter. The configuration wants three things the code doesn't do:
- the opening brace of an enum on its own line, with one enumerator per line;
- parameter lists packed up to the column limit before wrapping;
- in the related sources, case labels on their own lines, multi-statement lambdas broken across lines, and template heads on a separate line.

The other option the code suggests would be to loosen the configuration so the existing one-liners survive, for example by allowing short enums and short case labels on a single line. That would keep one-line enums like `RxState` and `Transport` compact. But it makes the style less uniform and needs several exceptions. I'd rather apply the formatter as configured across all affected files in one go. Wrapping individual regions in format-off guards is worse still, because it just freezes the inconsistency in place. Hand-editing only this header is not enough either: the same drift shows up in the implementation file, the protocol-type enum in the data header, the frame struct's trailing comments, the transmitter state machines and the test helpers. Fixing only some of them leaves a formatting check failing.

Since the aim is zero semantic change, I need to confirm a few things survive the reflow:
- The underlying types stay as they are: `unsigned short` for `FaultLine` and `std::uint8_t` for `RxState`.
- The explicit fault-line numbers stay as they are, and so does the trailing comma after `kFaultEmbeddedFunction`.
- The enumerator order of `RxState` and `Transport` is unchanged, because code may depend on the implicit values.
- Default arguments such as `reply = nullptr` on `kalderCommand` are untouched.
- Parameter names and order in each declaration still match the definitions, which are reflowed in the same pass.
- In the state-machine switches, splitting a case onto several lines keeps each `break`, so no fallthrough appears.

Alongside this header, the implementation files, the data header with `ProtocolType`, the frame parser header, and the pseudo-terminal test peer get the same treatment. I'll also check whether the build or CI already runs the formatter in check mode. If it doesn't, that is worth adding separately so the drift doesn't come back, though it is outside this change.

For verification, the whole project should compile with no new warnings, and the existing protocol tests should pass unchanged. They exercise the ASCII, RTU, Kalder and embedded paths, which are the code touched by the reflowed switches. A formatter dry run over the tree with errors enabled should then report nothing. That dry run is the real guard: it pins down that the files match the configuration. Compilation and tests only confirm that no tokens were disturbed.